The Base64 encoder and the UU/XX encoder each carry their own copy of the same loop. The loop reads the input block by block, cuts each block into fixed-size lines, encodes them, counts progress and writes out each block. Because the two copies are identical, any fix or tweak has to be made twice and they can drift apart. I want a single shared implementation that both encoders use, and the output must stay byte-for-byte the same.

Today EncodeBase64 and EncodeUUXX both run the same loop. It calls ReadBlock into buffers.Block(), returns false on a negative result and stops on zero. It walks the block in steps of kLineBytes, using std::min to size the last short line. It calls EncodeLine with pairs and alphabet, counts each chunk in progress, and hands the block's output to WriteEncoded. The only difference between the two is the encoder-specific EncodeLine. So I'll put a template in the shared header, next to AlphabetPairs. It takes blockSize, lineBytes and a callable that encodes one line and returns the end pointer. Each encoder passes a small lambda capturing pairs and alphabet. A template keeps the per-line call inlinable in this hot path, which a std::function or function pointer would not.

The helper returns true at end of input, so each caller keeps its own tail: progress.Finish() for Base64, and the zero-length line plus "end" for UU/XX. Writing the minimum as a conditional lets both files drop the <algorithm> include. The edge cases are a short final block and a final line shorter than lineBytes. Tests should compare output for empty input, for an exact multiple of the block size, and for a ragged tail in both formats.